The drawing API's header lets callers build paths with moveto and lineto, close them and clip to them, but it offers no inline way to fill or stroke the current path. It also has no curve or arc construction, and no flattening. Flattening reaches the default device table today only to fail with "vdrawFlattenPath is not built". Callers that need curved shapes, filled regions or per-sub-path bounds have nowhere to go. I want filling, stroking, cubic curves in absolute and relative forms, circular arcs and tangent arcs, path flattening, and a query for a path's rectangles, all exposed through the public header.

The header already has a row of thin inline wrappers: vdrawClip, vdrawNewPath, vdrawClosePath and the RMoveToF family. Each forwards to vdrawGetPrimitives(). The primitives table probably already declares Fill, Stroke, CurveTo, RCurveTo, RRCurveTo, Arc and ArcTo, but nothing in the header exposes them. The internal side is being filled in at the same time. pathCurve stores three relative CURVETO elements. pathArc normalises negative radii by mirroring the start and sweep angles. pathTangentArc covers arcto. flattenCurve, fillElements and strokeElements render element paths. So the missing piece here is the public surface.

I'm following the existing pattern of one inline forwarder per primitive rather than inventing a new entry point. ArcTo can report its tangent points, so I give those four out-pointers nullptr defaults, and plain callers can ignore them. Flattening is different because it lives in the device table and not in the primitives. vdrawFlattenPath therefore calls vdrawGetDeviceTable()->flattenPath(), and the default table's slot now runs ensure() and then pathFlatten() in place of the unbuilt stub. I also declare vdrawPathRects next to the other path constructors. Its comment has to state the per-kind meaning: kind 0 gives its rectangles, kind 1 its bounds, and kind 2 one rectangle per sub-path in a module-owned buffer. That last point matters because callers must not free that buffer, and it probably maps onto subPathBounds.

The tests should pin flattening first. Each flat piece adds three points, the last point equals the curve's end exactly, and every point stays within a small multiple of the tolerance. That has to hold for loops, straight degenerate curves and coordinates around ±20000 units, where 32-bit midpoints would overflow. Beyond that, the tests should check that fill, stroke and flatten reach the recording driver through these wrappers. They should also check that arc radius mirroring keeps the radii non-negative.